Today the sysop has to know in advance whether callers' terminals show UTF-8 or the PC character set. It is one fixed environment setting, VARRA_CALLER_UTF8=1, or nothing. A board with a mix of callers gets garbled screens for some of them. I want VARRA_CALLER_UTF8=auto to make the door find out from each caller's terminal which form to send. The existing "1" and unset behaviour must stay.

The port opener now reduces VARRA_CALLER_UTF8 to a bool through callerWantsUtf8. That helper is true only when the value is exactly "1", and the bool goes to both StreamPort constructions: the inherited-handle path and the fossil (stdin/stdout) path. Because it is a bool, there is no way to say "ask". StreamPort now takes a CallerCharset with an Ask value, and its openPort does the probing. So this file only has to pass that enum instead of the bool. I replace the helper with callerCharset, which delegates to callerCharsetSetting. That keeps the string parsing in one tested place rather than comparing strings here.

The mapping should stay as it was for existing setups. "1" is Utf8, "auto" is Ask, and "0" or unset is Cp437. Probably any other value falls back to Cp437 too, but that is worth checking in callerCharsetSetting. The serial device path takes no charset and stays as it is. A test should build the opener with VARRA_CALLER_UTF8 set to "auto" and assert that the StreamPort it makes reports CallerCharset::Ask before opening. Separate tests should cover the setting parser and the probe outcome, including a terminal that never answers, which must fall back to Cp437.